When a save on the cashier side loses its answer but turns out to be stored, the screens still act as if it failed. A held note stays on the page. The new-customer dialog stays open with a "Sudah terdaftar" line and a separate "Pakai yang Tersimpan" button. A receivable payment keeps its typed amount. The return dialog stays open with its own figures. Each of these invites a second send of something already recorded. Once the record is found stored, each screen should end exactly as after a normal answer, with nothing left to send again. The shared write-path tests should hold the app to that.

The shared cashier write-path helpers describe, for each save, what the screen must show once a lost answer is found to have been stored (`tampilTersimpan`). Today those expectations encode a half-finished state. For the held note (F8), the line stays in `baris()` "for the retry". For the new customer, the dialog stays open and offers `tombolPakaiTersimpan`, and `lainTidakTersentuh` clicks that button to end the uncertain save by hand. For the receivable payment, only `sisaPiutang == 60000` is checked, so the typed amount may linger. For the return, either the history alone or a still-open dialog showing "Sisa bisa diretur: 1" is accepted. Every one of these leaves a button or key that would send the same thing again.

I want each stored-after-all case to finish the way a real answer finishes. The held note should be emptied. The customer stored under the phone since the send should be put on the note, and the dialog should close. The payment field should be cleared. The return dialog should close, with the history naming the recorded return. The app side has to follow. The dialog code is already losing `_pakaiTersimpan`, the "Sudah terdaftar" text and the `namaTersimpan` helper. The controllers probably still need a look so that a known-stored result takes the normal success path.

For the tests, I tighten `tampilTersimpan` per case. The held note requires `baris().isEmpty()`. The customer requires that `isiPelangganBaru` is gone and that `nota().pelanggan` is named "Joko Susilo". Its id must match the one the sample service holds for that phone, and one customer must exist under the phone. For that I need a small `denganHp` lookup next to `jumlahDenganHp`. The payment requires `jumlahTerima()` empty and the `jumlahTerima` field no longer reading "40.000". The return requires `dialogRetur` gone and exactly one entry in `retur`, not merely a non-empty list. The customer case drops its `pesan` and `lainTidakTersentuh`, since the dialog whose line they read no longer exists. The return's `pesan` falls back to the history's `kilasan()` once the dialog closes. I set `awalPesan` to "Retur RT-" so the runner checks that the history names the return.

I also want each case to assert that no resend is possible, through a `tanpaUlang` check. For the held note, pressing F8 again must leave the app idle, raise no question and keep the note empty. For the customer and the return, the dialog's absence is enough. The `Jalur` struct and its runner probably need this field, and `awalPesan` if it isn't there, so I must check how they are consumed.

Separately, another cashier test wants to pick an existing customer through F4 by typing a name, pressing Down and Enter. I split the search part out of `isiPelangganBaru`. One part finds the visible `IsiPencarian`. The other presses F4, types the name, waits past `jedaKetikMs`, and waits until loading stops. `isiPelangganBaru` then calls the search part and returns early if the test already failed, so it doesn't click "+ Pelanggan Baru" on a missing search.

Edge cases need care. In the customer case, the note's customer must be the stored one by id and not a fresh duplicate, so the id comparison against the sample service matters. The payment check must not pass just because the field object is missing, so it requires the field to exist. The F8 retry must actually be pressed and then waited out, so a late question or send would be caught.